The window tests repeat the same setup block in every test class. The schedule page tests and the "Save as PDF…" tests each carry their own copy: a file-dialog stub that answers with prepared paths, a temporary directory set as TEMP, recording shell and message sinks, a freshly built and shown main window, and a lookup helper that fails on a missing control. The copies have already drifted, for example in what their dialog stubs record. Adding another window test means pasting the block again. The setup should be written once and shared, and each test should still start clean.

Both test classes build the same harness by hand. In init() they create a QTemporaryDir, point TEMP at it, and call Start(). Start() calls ResetUnitsInitialised(), constructs TForm1 with a RecordingShell and RecordingMessages, installs a local AnsweringDialogs through SetFileDialogs, shows the form and waits for it to be exposed. cleanup() destroys the form and the directory, unsets TEMP, and resets the shell, messages and dialogs to defaults. Each class also keeps its own Get<T> template that calls qFatal when a named control is missing. The PDF test adds Type and Press helpers on top of that.

The two AnsweringDialogs classes have diverged. The schedule page version has saveAnswer, openAnswer and folderAnswer. The PDF version has a single answer for save and also records every proposed file name in proposals. I want one fixture that keeps both behaviours. Its dialog stub should answer save, open and folder requests from separate fields and also append each proposed save name to proposals. The PDF test then switches from answer to saveAnswer and keeps its check on dialogs_.proposals. The schedule page test uses only the answers, so collecting proposals costs it nothing.

The shared code goes into a WindowFixture class that the tests inherit privately alongside QObject. Test code then reaches dir_, dialogs_, form_, Get, Type and Press directly, the same way it does now. Private inheritance keeps those members out of the public test class. Qt's test runner calls init and cleanup as private slots, and those names must stay slots for moc, so each test keeps one-line init() and cleanup() slots that forward to the fixture's Init() and Cleanup(). A plain base class is simpler than making the fixture a QObject, because moc does not cope well with a second QObject base. Type and Press go into the fixture as well, since other window tests will likely want them.

Order matters in teardown. The form has to be destroyed before the temporary directory, and TEMP has to be unset afterwards, exactly as now. ResetUnitsInitialised() must still run before each TForm1 is built, otherwise unit state would leak from one test to the next. The fixture's Start() uses QVERIFY, which only returns from a void function. It keeps that shape, and Init() should still call it last. Once the setup moves out, the includes that only the harness needed can go from both test files: ApplyUnitScheme.h, FileDialogs.h, RecordingMessages.h, RecordingShell.h, TForm1.h and <memory>. Other window tests may also carry the same block. They still need a look and could move to the fixture next.

No new behaviour needs testing, because both suites should pass unchanged. What the tests should keep pinning down is that each case starts with a fresh form, an empty dialogs_ and a TEMP set to its own directory. The PDF offeredWhenTheReportIs data relies on that TEMP ("-": as the fixture sets it). savesTheDataSheet should still see exactly one proposal per trigger, which confirms that proposals is cleared between cases.